When the "session.elsewhere" fault is on, only the hello endpoint reports "logged in elsewhere" (code 9999). Other logged-in user requests, such as queryLogin, view and user info, still succeed. Every request with a valid session should be refused the same way, so clients see a consistent kick-out.

Right now Hello checks `world_.faults.Flag("session.elsewhere")` inline and builds the status 0 / code "9999" / "您的账号已在其他地方登录" reply itself. `UserGet`, which wraps the user-centre routes, only checks that the cookie names a user and then calls the handler. `WebService::UserInfo` does the same. So once the fault is raised, those paths keep serving data as if the session were fine. I'll move the refusal into one helper, `HttpRoutes::RefusedElsewhere(world, res)`, which writes the reply and returns true when the flag is set. I'll call it from `UserGet` after the session check, from UserInfo, and from Hello in place of its inline copy. One shared helper keeps the message and code from drifting apart across the routes.

Order matters. A request with no session must still get the plain "用户未登录" failure without 9999. That means the check runs only after a user is found, and Hello guards it with `user &&`. The test should cover queryLogin and view: both return status 0 and code "9999" under the fault. A sessionless view request should not contain 9999.